Two problems with text that the pages and the command line put out. First, when a tuning name is just a row of note names, such as "Eb Ab Db Gb Bb", it is shown exactly as stored. Switching the note spelling between sharps and flats renames every other note on the Print, Scales and Chord Design pages but leaves the tuning as it was. Such tuning names should follow the current spelling. Any other name, like "Open C#", should stay as stored.

Second, the records hold 8-bit Latin-1 text. Today it reaches the terminal and JSON output raw. Accented letters then come out as invalid UTF-8, and control bytes get through. Everything the program writes should be valid UTF-8, and plain-text output should show control characters visibly.

Right now `printTextLines` and `designSlotLines` return `trimmed(tuningName)`, and `scaleRowHeader` appends `scale.tuningName` untouched after "Tuning: ". The note lists go through `names`, but the tuning never does, so a sharps/flats switch leaves it behind. I'll pass the stored tuning name through `theory::spellNoteNames` with the current `names` at all three places.

That function has to leave a name alone unless it is made of note names, so "Open C#" keeps its '#'. I spell first and trim afterwards. That way `scaleRowHeader` still writes the stored text with its leading blank, giving "Tuning:  D# G# C# F# A#". The print record keeps only part of a long tuning, so a six-string tuning ends up as "Eb Ab Db Gb Bb". A test should pin down each page, both directions of the spelling switch, that truncation, and the non-note name.

For the encoding, the records treat one byte as one Latin-1 character, so its code point is simply the byte value. I'll put three small helpers in this shared text file, so the CLI printer and the JSON writer both use the same ones instead of each rolling its own.
- `isControlCharacter` covers 0x00–0x1F, 0x7F and the C1 range 0x80–0x9F.
- `utf8FromLatin1` copies bytes below 0x80 as they are and writes every other byte as 0xC0|(c>>6) followed by 0x80|(c&0x3F).
- `printableFromLatin1` replaces control characters with '?' before converting.

The callers then need updating. `runScale` should wrap the header, name, formula and tuning. `jsonString` should escape every control character, including C1 ones, as \u00XX and convert the rest to UTF-8. Tests should run all 256 bytes through both helpers, decode the result as UTF-8, and check that each byte comes back as its own code point, or as '?' for control characters.